The expected answers for the part10 bottom-camera pictures (a white body with three grey pads on each of two sides, over the nozzle's dark ring) are wrong. They came from the smallest rectangle around the part at grey 200, and that rectangle takes in a bump below the body's lower edge. As a result the three rotations' centres disagree by about a pixel and sit 1.5–2.8 px away from the real body. Please replace them with answers measured on the body's actual edges, so the vision tests judge the finder against the true centre and turn. Also record in the comments how the new answers were obtained.

The kAnswers table gives each part10 picture a centre, a turn and sides: 642.0, 356.5, 0.0; 641.5, 351.9, -44.66; 636.0, 353.0, 90.0. The sides are 180 by 172 and the threshold is 200. These come from the smallest rectangle at grey 200. At 0 degrees that rectangle is 172 px across while the body's edges are 168 apart, because it swallows a bump below the lower edge. So the reference itself is off. When the three centres are rotated back about one point they scatter with about 1.09 px rms, which a correct finder cannot be asked to match.

I measure the edges directly instead, as was done for part03 but with the grey turned over: white body on a darker ground, with steps up to 8 px and no test of the ground. The two clean sides have no pads. They each give 120–145 points, which fit a line with 0.3–0.5 px rms, and together they give the turn. The padded sides are harder. Their steepest steps mix the pads' outer faces with the body's white edge between the pads, so a free line fit there would wander. I fix their direction at the clean sides' mean turn plus 90 degrees and fit only the offset. For that offset I take the mean of the steps lying within 1.5 px of their median, which leaves 80–88 points a side. Because the pads' outer faces are the same feature on both sides, the centre stays unbiased along that axis. When I draw these lines over the picture, the clean lines sit on the body's edges and the others on the pads' faces. That is consistent, and the rotated centres now agree to about 0.10 px.

The new answers are 641.9, 354.7, -0.07; 638.8, 352.3, -44.79; 634.5, 352.7, 90.22. I leave the sides at the rectangle's 180 and 172, and I leave the threshold, the 180 value, the false flag and Leads::TwoSides as they are. Fitting the sides is a separate question. Mixing pad faces and body edges in one width would also muddy it, so I note in the comments that the sides are left at the rectangle's values.

The comment block above the table gets a part10 paragraph in the same style as the others. It records the method, the point counts, the old answers and why they were wrong. The tests should then pin the finder's centre and turn for all three part10 rotations to these values within the usual tolerance. I should check whether the tolerances used elsewhere still suit part10, since the old answers probably forced looser margins.